The canvas flood fill works out for itself what to paint by looking at global paint settings. When the current tool is the magic wand it swaps in a contrasting colour and the wand's tolerance. Otherwise it uses the fill tolerance, and the colour it is passed is ignored whenever the wand is current. Callers therefore cannot say what they actually want, and the behaviour changes quietly with whichever tool happens to be selected. The fill should paint exactly the colour and tolerance its caller asks for, or the colour contrasting with the seed when the caller asks for that. The tool setting should no longer matter.

Today FloodFillWith takes a slot, a point and a colour. After taking the undo copy it reads PaintSettings.Tool. If that equals kToolSelectMagicWand, it fills with ContrastingColour(seed) at PaintSettings.WTolerance. If not, it fills with the passed colour at PaintSettings.FTolerance. The header comment even names "current tool 17". As a result, SelectWithWand passes PaintSettings.FColor, which is never used, and the fill's behaviour depends on global state rather than on its arguments.

The fix is to make the caller say three things: the colour, whether to use the contrasting colour instead, and the tolerance. I'll group these in a small FillPaint struct with defaults, so each call site reads as a single brace-initialised value. The wand then calls FloodFill with a zero colour, contrasting set to true, and PaintSettings.WTolerance. The fill tool's caller will pass its own colour and FTolerance. I still need to find and update it, along with any other FloodFill callers. Once this is done, the fill code no longer needs the PaintSettings.h and ToolIds.h includes, so those go.

One alternative would be to keep the colour parameter and add tolerance and a flag as separate arguments. That makes for longer signatures and positional bools that are easy to mix up. Another would be to add a tool id parameter, but that just moves the same branching into the fill. The fill has no need to know about tools at all. The struct keeps the decision with the caller.

The undo behaviour stays as it is. TakeImageUndo still runs first, UndoKind is still whatever TakeImageUndo records, and the out-of-memory path still restores from the undo copy and shows the message. So the test for UndoKind following the current tool should still hold. A paint with contrasting set to true ignores its colour, so the wand's zero colour is harmless.

For tests, the fixture seeds an 8×8 grey-100 image with a grey-102 pixel at (7, 7). Each case sets both FTolerance and WTolerance to 255. If the fill were still reading settings, everything would flood, so any case that leaves (7, 7) untouched proves that the passed tolerance wins. The cases are:
- The fill tool at tolerance 6 reaches the far pixel, and at 5 it does not. This pins the boundary right at a difference of two grey steps.
- The wand tool with a non-contrasting paint fills with kFill, which proves the tool no longer swaps the colour.
- The fill tool with contrasting set gives Grey(228) at the corner.
- The wand with contrasting at tolerance 6 colours both pixels Grey(228).

Every case also checks that the undo copy holds Grey(102) at (7, 7) and that UndoKind matches the tool.

The out-of-memory test's FloodFillWith calls just switch to a plain paint with kFill, no contrast and tolerance 0. Their expectations stay as they are: the 40-record limit, the 71-record stack that completes, and the two messages.